When a HID call fails against the emulated boot loader, the caller gets only `false` and learns nothing else. It cannot tell a malformed report from an injected fault, a hung device, or a handle whose device left the bus. We want each failure to carry a reason that the bus can report through `LastError`, so traces explain what went wrong.

Right now the boot loader's Handle calls return a bare false on several paths. This happens for a report whose size or ID is wrong, for an injected `FailSetFeature`/`FailGetFeature`/`FailOutput` fault, and for a get-feature while `stopAnswering_` is set. `LeaveBus` records only the return time, not why the device went away. Because of that, a handle that goes stale after a reset cannot be told apart from one that goes stale after a vanish. I want the boot loader to keep the failure from its last failed Handle call in a `HidError` member. It also needs to keep a short reason for leaving, "reset" or "vanish", stored as a `const char*`, because all three callers pass literals.

I'll add two `Fail` overloads. One takes a kind and some text; the other takes a `FaultKind`, so injected faults describe themselves. Both return false, so each failing path stays a single return. `LeftText` turns the leave reason into a sentence, and the bus's `Dead` path uses it for handles on devices that are gone. `LeaveBus` needs a second parameter, so all three of its callers change. That needs `hid_platform.h` for `HidError` and `<string_view>`. Tests should check that the LastError text differs between a bad report, each injected fault, stop-answering, and handles that died from a reset versus a vanish.